Today the clear-replay test drives the headless runner by hand. It reads the script, works out how many presents to allow, changes into the data folder, installs a present hook, runs `win_main` and catches the stop. Other tests are about to need the same "play the whole program from the title menu with a recorded script" routine. That routine belongs in the shared test support, so every test replays clears the same way instead of each copying the setup.

Right now `play_clear` does all the headless plumbing itself. It calls `headless::read_script_file` and records a gtest expectation if that fails. The present limit is the last script line's `after_present` plus `more`, or just `more` for an empty script. It saves the current directory, switches into `data` and resets the runner. Then it sets the script, limit and hook, runs `win_main`, calls `shutdown` when `headless::Stop` is thrown, clears the hook and goes back to the saved directory. None of this is specific to the clears test except the hook body, which records screen, lives, score, level index and next level. I'm moving it into a `play_script` helper in the tests' support `play` module. It takes a script path, a data folder, `more`, and a callback given the present number.

The helper has to keep the exact semantics: the same limit arithmetic, including the empty-script case, and restoring the working directory and removing the hook after the run. Otherwise later tests in the same binary would inherit them. Since it uses `EXPECT_TRUE`, the support file now needs gtest, plus `entry.h` and `startup.h` for `win_main` and `shutdown`. The header gains `<functional>`. The clears test then includes only gtest, the standard headers, `game_state.h` and the support header. Its existing expectations over `seen` should pass unchanged, which is the check that the move kept behaviour.